The similar-words choice reads its saved preference with a bare stream read. A damaged, empty or oversized preferences file is taken as-is, with no check on its shape. It should be read the same careful way as the other preferences, so a bad file quietly falls back to the default kind.

Right now the FamiliesChoice constructor opens PreferencesPath() with a std::ifstream, takes the first line with std::getline, and hands it to familyKindNamed. If nothing matches, it falls back to FamilyKind::kBeginning. No limit is placed on how many lines or how long a line the file may hold, and reading works separately from the shared preferences helpers. Those helpers now offer readPreferences(name, bounds), which returns an empty vector when there is no preferences folder. So I'll read through it with kPreferencesName and bounds of one line up to 64 characters, enough for a kind name like "lemma-fr". I'll take the first line, or an empty string if none come back, and drop <fstream>.

What counts as a breach of the bounds is decided in readPreferenceLines, so I still need to check that an over-long or extra line yields an empty result rather than a truncated name. Whether the local PreferencesPath helper is still used elsewhere here also needs a look. Tests should cover four cases: a valid kind, a missing file, an empty file, and an oversized file. The last three should all give kBeginning.